The local HTTP test site always answers a file with the whole body and a 200, and a scripted fault answers every request for its path forever. The updater is learning to continue a cut download with a byte range and to retry server errors, and none of that can be tested. The site needs to send an ETag and honour single byte ranges, or refuse them, or give a new ETag on every answer. It also needs to cut a file's first answer part way, to let a scripted fault answer only its first few requests, and to report how many body bytes it sent per path.

Today SendFile opens the file under root_, sends "200" with Content-Length and Connection: close, then streams the whole file in 64 KiB reads. It sends no validator, ignores any Range header, and takes only the target, so it never sees the request headers. FindScript returns a script whenever one is registered, so a scripted 503 answers every request for that path. Nothing records how much body went out, so a test cannot tell whether a resumed download fetched the rest or the whole file again.

I will pass the whole HttpRequestRecord into SendFile so it can read "range" and "if-range". The ETag is built from the file size and the low half of the last-write time, plus a rising counter when the serving options ask for a changing validator. That gives a stable tag by default and a mismatching If-Range on demand, without keeping per-file state. With ranges on, every file answer carries Accept-Ranges: bytes. A parsed range is honoured only when If-Range is absent or equals the current tag; otherwise the site falls back to a full 200, as a real server does. With ranges off, the Range header is ignored entirely. StatusLine needs a "Partial Content" reason for 206.

The range parser accepts only "bytes=A-" and "bytes=A-B". A suffix range (the dash right after "bytes="), commas, or any character other than digits and dashes give no range, so the whole file is sent. The end is clamped to the last byte. A start at or past the end comes back as first == size, which becomes a 416 with "Content-Range: bytes */size" and an empty body. StatusLine has no reason phrase for 416, so it goes out with the generic "Status". A start after a given end is treated as no range. An empty file keeps length zero, and any range on it hits the 416 path. After the head, the file pointer moves to the first byte and the read loop sends at most the range length.

For the cut, a per-target byte count is taken and erased under the lock, so only the first answer is short. That answer still announces the full Content-Length, then stops sending and closes the connection, which is what a dropped transfer looks like to the client. Each chunk sent adds to a per-target counter that BodyBytesSent reads. Because SendFile now mutates fileAnswers_, cuts_ and sent_, it can no longer be const. The serving options are copied out under the same lock as the cut.

For limited scripts, HttpScript gets an answers count. FindScript counts requests already recorded for the target and, when answers is above zero and that count exceeds it, reports no script so the file is served. This relies on Answer recording the request before it looks up the script, which I should confirm. The header needs the new struct, the members, the new signatures and an updated top comment.

Tests should pin down three cases for a file cut at half its size. With ranges, the bytes sent total exactly one body. Without ranges, and with a changing validator, they total half a body plus a whole one. In every case the second request carries "bytes=<half>-" and a quoted If-Range, and the first carries no range. A 503 scripted for two answers should be followed by success on the third request.